When a gateway's certificate file is refused at start-up, the message is the PKCS#12 reader's own first line and nothing more. "The password you have typed is incorrect." gives no hint that the password comes from the SIC name, or how to get it. "Unexpected digest len 32" on a file made by a plain `openssl pkcs12 -export` is opaque. For these refusals the administrator fixes things by making the file again, so the refusal should say what to make it with: for a password mismatch, that `nexal_certfile --password-for '<name>'` prints the password; for a file the reader cannot read, the MAC and key algorithms it needs and the tools that write them.

At present nexal_check_cert_file takes the reader's text after fwPKCS12_2KeyHolder fails. It keeps the first line, trims trailing spaces, and hands that to refuse, or "not a PKCS#12 file" when the line is empty. The reader's wording reaches the administrator unchanged. I mean to keep that wording and append advice only to the refusals that a remade file cures. A small helper, with_advice, matches the start of the line. A line beginning "The password you have typed is incorrect" gets the password-for hint, which names the SIC name. A line beginning "Unexpected digest len" or "Failed to decrypt PKCS#12 key" gets the note about the SHA-1 MAC and 3DES or RC2 keys, naming nexal_certfile and `openssl pkcs12 -export -legacy`. Anything else passes through as it is. Matching the front keeps the reader's own words visible, so a change in that library's text shows up as missing advice, not as a wrong message. While I am here, the file bytes hold a private key, so I mark the hvBinBuf sensitive and wipe the source vector.

The tests have to pin the full messages. In this test that means the other-password file and a good file checked under a different SIC name, where the hint must carry that other name and not the file's own. I also add a new fixture, tool_default, exported by openssl without -legacy, which the reader refuses with "Unexpected digest len 32". That case should show the algorithm advice. The startup-check tests and the log server's --sslca-file refusal repeat the password text, so their expectations need the same suffix. The "Failed to decrypt" prefix gets no test of its own here; it probably deserves a look to confirm which files produce it.